When the speech engine accepts a text but then fails to speak it, the user sees nothing. This happens when the engine reports an error later, never starts, or stalls while speaking. Only an immediate refusal shows the "error occurred trying to speak" alert. A failure after the engine accepts the text should show the same alert, once per text. A text the user stops should not count as failed.

Today `SpeechChannel::speak()` can report only an immediate refusal through its bool. The Qt channel returns whether `tts.state()` is not Error right after `say()`, and `MainWindow::doSpeakText` shows the stop alert only on false. Anything the engine does later on the event loop is lost, including an Error state, a text that never reaches Speaking, or one that never ends. A bool return cannot carry these cases, so I want a callback on the base channel. I'll add a failure handler that subclasses invoke through a protected `reportFailure()`. The window installs it before calling `speak()`, and both paths share a `showSpeakError()`.

The timing logic belongs in a separate watch object fed with engine states, so the Qt channel and the fake test channel use the same logic. Several edge cases need care. `stop()` must end watching so that a stopped text is not reported, even if the engine then emits Error. A new speaker ends the previous channel's watch. A stalled engine gets stopped. The test should pin down that FailsLater and NeverStarts each produce exactly one alert and that the window stays usable afterwards.